When a file is written to a new name inside a folder, the program first creates a hidden temporary file next to it and renames it into place on commit. If the program is killed outright, for example with SIGKILL, which no handler sees, those hidden files stay in the user's folder. Every new file also changes the folder twice, and jobs writing into the same folder wait on each other for it. New files should appear only when committed and leave nothing behind however the program ends. Replacing existing files, and systems without this support, must keep working.

Today the beneath-a-folder constructor of AtomicFile always makes a named temporary file. It builds ".stem.randomletters", opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, retries on EEXIST, and registers it in the table of temporaries that a signal handler removes. commit() then renames it over the target with renameat. That cleanup only runs when a handler runs, so a SIGKILL leaves the file behind. The create followed by the rename also counts as two changes to the folder for each file.

For a name that does not exist yet (exists is false after the S_ISREG check), I want to open the file with O_TMPFILE in m_folder, so it has no name until commit. Commit then gives it the name with linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat with AT_EMPTY_PATH on the descriptor itself would avoid /proc, but it needs a privilege ordinary users lack. So I check once, with access on /proc/self/fd, and cache the result in a static. When the filesystem rejects O_TMPFILE, or /proc is missing, the code falls back to the named temporary. I'll move that path into its own helper so both the constructor and the fallback share it. That helper must keep errno across g_making.fetch_sub, because the caller reports it through fail(). Replacing an existing regular file keeps the named-temporary path and takeOver unchanged. The anonymous file is opened with 0666, so the kernel applies the umask or the folder's default access list, and nobody can open it before it is named.

The name can be taken between the constructor's look and the commit, by a planted symlink or by another program's file. A plain linkat then fails with EEXIST. In that case I link the descriptor under a fresh random hidden name, register it, and renameat it over the target, just as a named temporary would replace whatever is there. Because rename replaces the link itself, it never writes through it. If the rename fails, I unlink the hidden name, unregister it and restore errno. If it succeeds, only the bookkeeping is cleared. Other link errors go straight back to commit, which fails with CannotReplaceFile and discards.

Syncing is the subtle part. syncText() currently fsyncs and then closes, and an anonymous file closed before linking is simply gone. So for m_anonymous it fsyncs and sets m_synced but keeps the descriptor open. syncText() also needs to return true early when m_synced is already set. In syncTogether, anonymous files on the shared filesystem are marked synced instead of closed. The final loop there must skip files that are already synced, since their fd is still open. commit() for an anonymous file links it, closes the fd (closing cannot lose anything after the fsync), clears m_anonymous and m_synced, and syncs the folder now or hands it to `later`. discard() must also clear m_anonymous. I also need cstdio for snprintf.

Edge cases: the retry loop stops when g_ending is set, with errno preset to EINTR. The signal table only ever holds real names. The header comments for the constructor and syncText should say that a nameless file stays open until it is linked.

A test should cover each case in a fresh folder next to a "victim" file: a plain commit; a symlink and a regular file placed at the target before commit; a discard; syncTogether with a second file and then both commits; and a forked child that writes, calls syncText and raises SIGKILL. Each case should check the final entry count, that the target is never a symlink, the resulting text (or its absence), and that the victim still reads "mine", and each case but the killed one should check that the folder is empty before commit.